Several commands on the selected world object open a modal dialog or a material chooser and then act on the object they remembered beforehand. If the object is deleted while the dialog is open, "Change Object Data Type" then uses a dangling pointer. "Align with Virtual Axis" and "Add Mapped Auxiliary Cube" only ask whether some object still lives at that address, which a new object could now occupy. After the dialog, each command should act only on the very object it started with, and otherwise do nothing.

Today OnChangeObjectDataType takes the first selected object. It may ask a yes/no question through Tell, runs CDataTypeDialog, and then calls ChangeObjectDataType with the old pointer, with no check at all. OnAlignWithVirtualAxis and OnAddMappedAuxiliaryCube do check, but through CWorldObject::IsLive(object). As I read it, that only tells me that a live object sits at that address. If the original is freed during the event loop and a new object is allocated in its place, the check passes and the command changes the wrong object. Comparing the actor in the alignment command narrows this but does not close it.

The fix is to take a WorldObjectRef as soon as the object is chosen, and re-read it with Get() once the event loop is over. This is the same pattern I am using in the wheels, track-map, flatten, optimise and mapping commands, and in FastDraw. I assume Get() returns null once that particular object is gone, rather than testing the address again; I should confirm that in WorldObjectRef. In OnChangeObjectDataType the ref must be taken before the Tell prompt, since that box runs an event loop too. In OnAddMappedAuxiliaryCube, CurrentOrChosenMaterial may open a chooser, so the re-read belongs after it. The existing actor checks stay as they are.

Tests should delete the selected object while each dialog is open and check that the command does nothing. They should also delete it and create a new object, ideally at the same address, and check that the new object is left alone. The normal path, where the dialog is accepted and the object is untouched, must still perform the operation.